The signal-generator source and the scope tests around it do not follow the project's formatting style. Switch cases in the joint, Cartesian and diagnostic lookups put the label and the return on one line, with trailing comments lined up by hand. Some short functions and lambdas are written on one line, and a few test lines run long. Running the formatter over these files therefore produces large unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now `RobotSignals::jointQuantity`, `cartesianQuantity` and `diagnostic` are each one switch. Every case is written as a dense table row, for example `case 43: return targetJoint(j, t);`. In `diagnostic` the trailing comments such as `// CurFSM: running` and `// SendFrameCNT` are padded into a column by hand. `omega` is a one-line function with its `// rad per ms` comment at the end of the line. The header's constructor has its initializer list and empty body on the same line as the signature. The test files have one-line `cleanup`, one-line lambdas and some long `QTest::newRow` chains.

None of this is wrong at runtime. It simply differs from what the formatter wants. The configured style probably forbids short case labels and short function bodies on a single line. It also probably has its own rules for aligning trailing comments and wrapping lines, so every run of the tool rewrites these spots. The fix is to accept the formatter's output for these files as they stand. Each `case N:` goes on its own line with the return indented beneath it, and `omega` gets a full brace body.

I considered keeping the table layout, because it does read nicely as an index-to-quantity map. That would mean fencing the switches with formatter off/on markers, or loosening the shared config. Both options work against having one rule the tool enforces everywhere, and the config change would affect the whole project just to suit three switches. I'd rather take the vertical layout and keep the files fully tool-managed.

Some details need care even though the edit is mechanical. `case 133:` falls through to `case 139:`, and that grouping has to stay, so both still return `kModeCyclicSyncPosition`. `case 16` and the other braced cases already have block bodies, and the tool should leave them alone. Each trailing comment in `diagnostic` must stay with its own return statement after the reflow, because those comments map the indices to controller names. The `// rad per ms` comment ends up after `omega`'s closing brace. That is slightly awkward, but moving it would be a hand edit outside the tool's output, so I leave it. No expression, constant or order of evaluation may change. In particular, the noise seeds such as 1100 + j and 1300 + j, and the lag offsets, must come through untouched.

The same formatter pass also touches the header and the tests. That covers the `RobotSignals` constructor, `tst_ScopeWidget::cleanup`, the `visible` and `enabled` lambdas, the titles list and the `valueAxisCentring_data` rows. In `tst_ScopeCatalog` it covers the realigned `kIndexSpace` initializer and the wrapped `lookups_data` rows. All of these are layout only. The string literals, including the ones with meaningful leading or trailing blanks like " Target ACS" and " ", must not be altered. Those blanks are exactly what the catalog tests check.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing catalog and scope-widget tests, including the expected index vector {43, 73, 44, 74, 19, 1}, should pass without edits to their expectations. Running the formatter again on these files should then produce no further changes, which confirms they now match the style.